The same blank-trimming helper is written out separately in the host-key pin parsing code, the cookie parsing code and the HTTP header code, each slightly differently. I want a single shared version so that trimming behaves the same everywhere and any fix only needs making once.

Here the local `trimmed` strips leading and trailing spaces and tabs with two loops, and the pin parsing around `kPinPrefix` and `isBase64` relies on it. The cookie code has its own copy built on `find_first_not_of` over " \t". The HTTP code has another copy over " \t\r\n". I am moving a `trimmed(text, blanks)` into the common text-field helpers, next to `fieldCount`, and deleting the local copies. The HTTP code passes its wider set explicitly as `kHeaderBlanks`, because header lines still carry their line end.

In this file I drop the local function and include the shared header. The existing one-argument calls keep compiling only if the shared declaration defaults `blanks` to space and tab. I still need to confirm that in the header; if it does not, these calls must pass the set themselves. The results must not change. Text that is empty or all blanks still comes back empty, and blanks inside the text stay. A test should check that a pin with surrounding spaces or tabs parses as before, and that one ending in a carriage return is not silently trimmed.